The bucket-gathering helper in the generic 2018 hash map takes a mask and a wanted value for filtering members by hash bits. Every caller, the rebuild path and the buddy-merge path, passes zero for both, and splitting by a hash bit already has its own routine. The unused filter makes the helper harder to read and suggests a use that never happens. I want the helper to simply collect every live member in position order, with its declaration matching. Behaviour of rebuild and merge must stay exactly the same. Any group-matching helpers left without callers should go too.

Today `gather` builds `test = kHoleBit | mask` and walks the hash words of `from` up to `top`. It skips words where `words[n] & test` differs from `want`, then extends a run while it matches, adding each run of node positions to `runs`. The only calls are in `rebuild` and in `mergeWithBuddy`, twice there, always with mask 0 and want 0. In that case `test` is just `kHoleBit`, and the condition reduces to "the hole bit is clear". So the generality does nothing. Splitting by a hash bit goes through `gatherSplit`, which has its own signature, so dropping the filter from `gather` loses nothing any caller uses.

I will drop the two parameters and test `kHoleBit` directly: skip while the bit is set, extend while it is clear. This is the same predicate as before with zeros substituted, so runs come out identical and in the same order. I keep the existing shape of the loop. When `top` is zero no runs are added, and a trailing hole span leaves `start == n`, which the `n > start` guard already handles. The comment above the function also needs rewording, because it no longer selects by hash. The declaration in the class header changes to match, and the three call sites lose their trailing `0, 0`. `tagAll` still takes a mask and want and is called with zeros in these same paths. I leave it alone for now; it might deserve the same cleanup later.

In the group-tag helpers, `matchFull` probably has no callers left. I will grep the whole project before deleting it. No new test logic is needed, since nothing should change. The existing tests should still pass: rebuilding with holes present, and merging two buddies where one or both contain holes or are empty. Those confirm every live member survives and holes are never copied.